Writing text into cells through the automation interface costs more than it should. Every value, even a plain ASCII one, goes through temporary string copies and a UTF-8 conversion before it lands in the sheet's text storage. Bulk writes of many cells should store text with fewer copies, and stored contents must stay identical.

Today Sheet::setText takes a const QString&, converts the whole text with toUtf8 into a temporary QByteArray, and hands a string_view of it to TextArena::add. The arena appends that into a std::string block, which it reserves once per block. So each cell write costs one QString from the caller, one QByteArray, and one append copy. Most cell text is ASCII. For ASCII I can narrow the UTF-16 straight into the arena. To do that I need raw blocks that I write in place: a unique_ptr<char[]> with its own size and capacity, behind a helper that returns the last block with room for n bytes. The ASCII path needs at most n bytes, one per UTF-16 unit, so I narrow optimistically and OR every unit together. If any unit is 0x80 or above, I do not commit the bytes. I fall back to toUtf8 so broken surrogates are handled exactly as before, and re-add through the string_view overload.

setText then takes QStringView, so callers can pass views of the caller's BSTR without building a QString. hasText now comes from the input being non-empty rather than from the encoded bytes, which gives the same result because non-empty text never encodes to empty UTF-8. Any callers that pass temporaries still need a look. Tests should pin down that ASCII, non-ASCII and lone-surrogate text round-trips through text(). They should also cover a text larger than the block size, text that straddles a block boundary, and the empty-text clear.